When the Trend window is opened while a measurement activity is already running, it starts counting at zero. Its progress line ("Reading n of m") and its "time until the next reading" are then wrong for the rest of the run, because it knows nothing of the readings taken before it opened. The window should show the activity's true reading number and timing. Its statistics should say plainly that they leave out the earlier readings.

Right now the readings hub only keeps the activity under way. A late subscriber can learn which activity is running but not how far along it is. TrendWindow calls activityStarted, which resets everything and starts its own QElapsedTimer clock_. So firstArrival_ and lastArrival_ only reflect readings it has seen itself, and progressText uses stats_.readings as the reading number. I'll have the hub track, for the current activity only, how many readings Publish has sent and when the first and last arrived. It resets this on StartActivity and EndActivity and hands a copy out through PublishedSoFar().

The times have to be comparable between the hub and the window, so the window's private timer won't do. I'll add one shared steady clock, MonotonicMs(), a lazily started static QElapsedTimer. The hub stamps readings with it, and the window uses it in readingTaken and in the countdown in progressText. Time of day would be wrong here because it can step back. Publish only counts readings while an activity is under way. firstMs stays -1 until the first one. The window keeps the earlier count separately as earlier_. The chart and statistics still cover only what it saw, and the readings label notes "opened after reading N". The progress number uses earlier_ plus stats_.readings. activityStarted must reset earlier_ so that the next activity starts clean. A test should open the window mid-run and check the progress number, the label, and that a new activity clears the offset.